The kind under which full audio analyses are kept in the shared tag cache is the literal "analysis", retyped at every read and write site: in the window, the tests and this waveform benchmark. A typo at any of them would silently split the cache. Every site should refer to one shared name.

The benchmark warms the cache with PutAnalysisOfPath(File, "analysis", ...) in main and reads it back in FromCacheToDrawn through AnalysisOfPath(path, "analysis"). The main window and the loudness test spell the same literal on their own. If either of the benchmark's two sites drifts, the benchmark quietly measures a cache miss and reports analysis time instead of cached-to-drawn time. TLoudnessColumns already exposes its own CacheKind, so TAudioAnalysis should carry a CacheKind of its own. I'll use it at both benchmark sites rather than keep a local constant here.

Other code changes along with this. The store callback in TAuditionHost and TAnalysisLoader's TCacheWrite now take a TAudioAnalysis instead of encoded bytes. The window's writer passes a file stamp from TTagCache::StampOf. The benchmark still calls the stamp-less PutAnalysisOfPath, and whether that overload stays needs a look. A test should check that an analysis stored under CacheKind is found again when read under CacheKind.